When a double-buffered, opaque window paints its pending marks immediately at the end of the outer message, the marks only land in the right place if the window happens to sit at the screen origin. Anywhere else they are clipped wrongly or lost. Immediate painting should honour the requested area wherever the window is.

PaintNow copies the requested area into a fresh region and hands it to GetDCEx with DCX_INTERSECTRGN, then lets the DC take ownership of it. The area is expressed in client coordinates, but GetDCEx probably interprets that region in screen coordinates. So the clip is offset by the window's screen position, and PaintArea draws into a region that misses the marks. The existing test never moves the form before showing it.

Rather than translating the region to screen coordinates with the right offset, I get a plain cache DC, still clipping children and siblings, and call SelectClipRgn with the area. SelectClipRgn works in the DC's own client coordinates and copies the region, so the temporary region and its cleanup on failure both go away. The caller keeps ownership of area, and the early return on an empty box stays as it is. The test should move the form so that its client and screen coordinates differ, then check that the marks still reach the window when the outer message ends.